The moment-load window tests build their expected curve with their own copy of the sampling step, pairing the beam under a load value with the window's mapping. That copy can drift from how the window actually samples its curve. The tests should take the curve from the window itself, so they check what the window really plots.

At present the test file has a local helper, momentLoadCurve, that calls beam::sampleCurve on moment_load::beamUnder(position) with moment_load::kMapping. curveFor then collects the sample points from it. This restates how the window turns a load value into a curve. If the window ever samples differently, say with another mapping or beam, the tests would still pass against their own copy. The point-load tests have the same helper, pointLoadCurve, so the fix belongs in both.

I will delete the helper and have curveFor read moment_load::kWindow.curve(a). That gives one source of truth and no test-side mirror. I need to check that kWindow and its curve member exist and take a numeric position. The point-load test then probably no longer needs its point_load_case.h include, and the moment-load includes deserve the same look. The tests should still pin down that the plotted points match the window's own curve for each load value.